The reader cannot handle spanned variable records (vbs, vs), where one logical record is cut into segments that lie apart in the input. Such files should read correctly, with each record decoded by its layout as one whole record.

Today CCBDataFile serves every read from its window over the input: window_, position_, filled_, recordEnd_, atEnd_, padded_ and windowOffset_ all describe that window. The layout walk reads a framed record in place, at its position in the window. A spanned record has no such place, because its segments lie apart with descriptor words between them. The framer probably has to copy the pieces into its own buffer. I would rather not teach every field read to use a second source. Instead the data file can temporarily act as if the joined bytes sit at window positions 0 to n. beginJoined saves the whole window state and swaps in the caller's bytes. It sets atEnd_ so nothing further is read from the input, sets recordEnd_ to INT_MAX, and records the input offset of the first byte. endJoined restores everything, finishing with setFilled.

Some edge cases need care. A second beginJoined without an endJoined has to restore the state first, or the saved state is lost. Calling endJoined when nothing is joined should do nothing. close() should end a join so the original window comes back before the handle goes. The bytes stay the caller's, so the caller must keep them alive until endJoined. The reader also needs a guard during walkFramed, and getRecordBytes has to return the joined buffer. Tests should check that a record spanning several segments decodes correctly, and that reading continues at the right offset after it. They should also check that a join left open when the file closes does no harm.